Players have no way to say whether the game may send play reports. The settings screen offers only the input method, the music and effects switches and the volume sliders. We want a clearly labelled on/off switch on that screen, with a short explanation beneath it, that players can see and flip. Turning it off should take effect at once, without waiting for Confirm.

The menu widgets file has choice buttons, nav and back buttons and frames drawn with frameButton and hover yellow, but nothing that shows a yes/no state beside a text label. The settings screen needs one for the play-report consent, so I'm adding a general checkbox drawer here rather than hand-drawing it inside settings_screen.cpp. A ticked box is filled selectedGrey with a parchment-coloured tick made from two thick lines. The frame turns hoverYellow on hover and is menuBlack otherwise, and the label sits left-aligned just past the box. It follows the same touch rule as drawChoiceButton: hover shows only when not in touch mode, unless the caller asks for it.

The clickable area should be the box and its label together, not just the 22-pixel square. That is why a separate checkboxHit measures the label with menuTextWidth and builds one rectangle from the box's left edge to the end of the text. Drawing and clicking then share one definition, which stops them drifting apart. The settings screen will call both with the same x, y and text. Tests should check that a click on the label toggles consent, that a click just past the text does not, and that the tick appears only when ticked.